The stopping-sight-distance check reads the route's station range and the design parameter table (which gives the design speed per station) straight from the program's globals. So it can only ever check whatever project is loaded globally, and tests can only drive it by filling those globals. The check should instead take the route and parameter table it works on from its caller, read-only, so a window can check its own project and tests can state exactly what road they check. The results must stay the same: rows, ordering, limits, errors and progress reporting.

Today the visibility code reaches into globals in several places. PozostalaDroga computes the road left in a direction of travel from Trasa.PikMax and Trasa.PikMin. PochylenieNaDlugosci clamps its two stations to those same bounds. SprawdzWidocznoscNaPikiecie, when the user gives no speed, reads the design speed from ParametryNaPikiecie(ParametryProjektowe, s). Nothing in the signatures shows these dependencies. The window calls ObliczWidocznosc and TrojkatyOdcinkow with no route at all, and the tests have to rely on whatever the fixture wrote into those globals.

What I need is for the road to come in explicitly. The check needs two things: the built route (DaneUstawieniaTrasy) and the parameter table (a vector of TParametryProjektowe). I'll add a small struct, TDrogaWidocznosci, that holds const references to both. ObliczWidocznosc and SprawdzWidocznoscNaPikiecie will take it as their first argument. I prefer this to passing two separate parameters, because the same pair travels through every per-station call and the threaded run, and one argument keeps the signatures readable. The lower-level helpers, PochylenieNaDlugosci, PozostalaDroga, PunktNadDroga and TrojkatyOdcinkow, only need the route, so they take a DaneUstawieniaTrasy directly. That makes it plain that they never look at speeds.

Holding references instead of copies is deliberate. The route can be large, and the check runs on helper threads, so a copy per call would be wasteful. The cost is lifetime: the route and table must outlive the run. I'll say that in the header comment. The window's project qualifies because no load runs while a check is going. The window lambda captures u and ix by value and builds the struct inside the call, from Trasa and ParametryProjektowe. That still points at the globals, but the dependency is now visible at one spot. The window also gets IndeksyWysokosci(ProjektOkna) instead of the parameterless form, so the height indices come from the window's own project. Whether Trasa there should also come from ProjektOkna needs a separate look.

Edge cases have to behave as before. The clamping in PochylenieNaDlugosci to [PikMin, PikMax], including the minimum span of NajdluzszyKrokWidocznosci, stays as it is, just against the passed route. The remaining distance is still floored at zero, so stations 1000 going + and 40 going − keep their Koniec limits. When a speed is given (u.Predkosc > 0) the table is not consulted, so an empty table has to work there. When the route is not built, ObliczWidocznosc should still return none. With no surface it must still refuse with "Nie wczytano żadnej powierzchni".

The tests mostly need mechanical updates. Every call gains {Trasa, ParametryProjektowe} from the fixture, and TrojkatyOdcinkow gains Trasa. The expectations must not move. That covers the hand-computed stopping distances (98.4590, 111.4663, 144.9016, and 60.1548 with a given speed), the infinite requirement on the steep downhill, the 22 rows in station order with + before − whatever the thread count, and the horizontal-curve chord against the wall. It also covers the Koniec and BrakPowierzchni limits, the cutting terrain, the refusal on Krok = 0, the cancelled run, progress reaching 101 of 101, and a throw from the progress callback arriving as "przerwane przez postęp".

Those unchanged numbers are the real pin. They show that threading the road through by reference changes no arithmetic. Later, a test could pass a route other than the global one to prove the globals are no longer read. For now I keep the existing coverage identical so any regression shows up as a changed value rather than a changed test.